The report code carries its own helper for finding where a UTF-8 text can be cut between whole characters, even though the shared text code already splits UTF-8 text into characters. Two routines now do the same job. The report should rely on the shared character splitting, so that one piece of code decides where characters begin and end.

In ReportFrame::ShrinkToFit, when a line does not fit even at kSmallestFontPoints, it takes the cut lengths from Utf8CutPoints and looks for the longest start that fits with the cut mark. Utf8CutPoints treats any byte other than a 10xxxxxx continuation byte as the start of a character. That duplicates the splitting that Utf8Characters already does in core/texts/field_text.h. I'll include that header and build the cuts inline: keep a running byte total, and push the total after each piece returned by Utf8Characters(line). The cuts come out ascending with the whole length last, as before. An empty line still yields no cuts, so the early return stays correct.

Then I delete Utf8CutPoints and its declaration, and move its test cases onto Utf8Characters: the characters "abc", a two-byte ÿ, and the three-byte 信道 must each keep their bytes together. That makes the test pin down the same cut positions as before.